The types for a window's layout table and for font styling are named `WindowSpec` and `FontSpec`. That "spec" suffix says little. Parameters and variables named `spec` are also ambiguous, since `spec` reads as either the whole window or just its font. The types should be renamed `WindowLayout` and `FontStyle`, and every helper and test that uses them should be updated.

The test helper `checkBuiltFromTable` takes a `tk::WindowSpec &spec`. It walks `spec.controls` and falls back to `spec.font` when a row's `font.centipoints` is zero, storing the chosen value as a `tk::FontSpec`. The font builder `gothic` takes a `FontSpec spec`. A main-window test builds a `brokenSpec`. Once the types become `tk::WindowLayout` and `tk::FontStyle`, these places should follow them. Parameters become `layout` and `style`, and the constant becomes `brokenLayout`, so that no name still says "spec". I'm doing a straight rename rather than keeping aliases for the old names, because aliases would leave two vocabularies living side by side.

The checks themselves stay the same. The helper still compares geometry, pixel size, bold and italic, and it still skips font checks for shapes. `gothic` still sets pixel size, bold and italic and clears underline and strike-out. The header that declares these types and any other callers probably need the same edit, and I still need to grep for leftover `Spec` spellings. There is no new behaviour to test, so passing the existing tests is the evidence that the rename is complete.